The PNG writer accepts only a bare true/false for "keep alpha", so skin images and screen captures are stored the same way apart from the alpha channel. Skin pictures come out larger and slower to decode than needed. Skin images should be stored in the form that suits them, while screen captures keep their current settings.

Right now write_png_file and encode_png take a bool keep_alpha. It only picks RGB or RGBA, and libpng uses its default adaptive filters in both cases. Skin pictures are smooth and mostly transparent, and for them unfiltered rows give a smaller file and decode faster. So the difference between a screen picture and a skin image is now more than alpha. I am replacing the bool with a PngKind enum, Screen or Image. When run_encoder is told it has an image, it sets PNG_FILTER_NONE and uses RGBA. Adding a second bool was the other option, but it would allow combinations nobody wants and would make a bare true or false at each call site even harder to read.

In this file, PngFile and PngSequence pass PngKind::Screen, so captured frames come out exactly as before. The skin generator passes PngKind::Image. Any other callers of encode_png, such as a pipe writer or tests, probably still need a look. A test should pin down that Screen produces RGB and Image produces RGBA, and that both decode back to the original pixels.